Each pivot of the sensitivity basis currently rebuilds and refactors the whole basis, so neighbour-price searches are slow on larger problems. The parametric step also always takes the smallest-index leaving item, which can move slowly. Pivots should update the basis cheaply, and the step selection should make faster progress while still terminating.

Today `BasisState::pivot` copies the item list, swaps in q at position r and calls `refactor`. That builds a fresh `FactoredBasis` from scratch, runs a full LU, and rebuilds `position_` over every item. Doing this on every pivot is the cost. I want `FactoredBasis` to absorb a column replacement as an eta factor, with a full refactor only after a fixed interval. `pivot` then only fixes the two `position_` entries, for s and q. Many callers already computed ftran(q) to choose the pivot, so `pivot` takes an optional pointer to that column and falls back to computing ftran(q) itself. This makes the private `refactor` helper unnecessary.

`FactoredBasis` has to become copyable, so its factors need to be shared, and `Sensitivity` can then copy `state_` instead of rebuilding the basis from `problem_` and `basic_`. Tests should check that values, duals and ftran agree with a fresh factorization after many pivots, including pivots past the refactor interval. They should also check that the greedy-then-Bland leaving rule still terminates on degenerate problems.